Two messages from `kelvora-release paket` read badly. The `--mindest` error has its sentence split across string literals at an odd point for no reason. The warning about a missing Authenticode signature explains unclearly why signing after packing is a problem. Both should read as clean, understandable German, so that release builders grasp the consequence.

Two things need fixing. In `pruefeMindestGegenAngebot`, the error about `--mindest` being above `--patcher-version` is built from three adjacent literals. The middle one holds only "Manifest ", probably left over from an automatic reflow. The joined output text stays the same, so folding "Manifest" into the following literal is purely a readability fix for the source. I keep the format placeholders and the argument order (mindest, version) untouched.

In `pruefeAngebot`, the warning printed for an unsigned Windows program when `--unsigniert` is absent says "Signieren geht nur vor dem Packen … danach änderte es die Datei und ihre SHA-256 im Manifest". That wording implies the manifest hash itself would change, and the referent of "es" is vague. What actually happens is that a later signature changes the file, so its SHA-256 no longer matches the manifest. I rephrase it to say that, and I keep the `%s` for `pfad`, the script hint, and the `--unsigniert` advice. The condition and the output to `std::cerr` stay as they are. A test that matches on exact message text would need updating. It is probably enough to check that the warning still appears and still contains the path and `--unsigniert`.